The session loopback tests do not cover a data message whose payload will not expand. They also do not cover a session ending while messages are still queued. We want a test for both. A peer that sends bad compressed data should produce DECOMPFAIL with an empty buffer, and the session should stay in DATAWAIT and still be able to send. Messages queued when the session closes must be freed. This matters because both paths are easy to break without anyone noticing, and a leak here would only show under the sanitizer build.

Today the loopback suite checks connect, disconnect with data in flight, stray acknowledgements and node authentication. Nothing sends a data frame whose 'D' field fails to decompress, so nothing pins the DECOMPFAIL return from GetMsg. I expect the receiver to report DECOMPFAIL, leave the output buffer empty and keep the session in DATAWAIT. The expander's stream is probably broken after that, but the sending side should still work. The test should prove that by having the client call PutMsg afterwards and get 0.

I'll write it as one test with the existing server_.Serve/Join harness. The server side listens and accepts, then builds a raw JexNetMsg of type kData with 64 bytes of 0xff and sends it with send_msg. That skips the normal compressor, so the payload cannot be valid. It then receives the client's next message and queues two messages with PutMsg. It acknowledges with send_dataack and blocks in GetMsg until the client goes away. Those two queued messages are still pending when the session tears down, so freeing them on destruction is covered in the same run. Leaks would then be caught by the sanitizer build rather than by an assertion.

The client connects and checks that PATH is set. It expects DECOMPFAIL, a zero-length buffer and DATAWAIT, then sends "sync" with PutMsg. The server's recv_msg and send_dataack answer that send. The client lives in its own scope so it is destroyed before server_.Join. I haven't confirmed that send_dataack is callable from a test, and it probably needs a look.